When stamping a file fails, the reported error only says "stamping failed", with no hint of the reason. Users can't tell what went wrong without more detail. The message should include the underlying reason whenever the stamping engine can provide one.

Right now stamp_one_file calls document.stamp with the planned stamps and treats a result of zero or less as failure. It then sets why to the fixed text "stamping failed" and returns kNotStamped. The reason for the failure is lost at that call. document.close already follows a pattern where it fills an out-string with why it failed, so I'll give stamp the same shape. I'll pass in a local stampWhy string, and when it is non-empty, append it after "stamping failed: ". When it is empty, the message stays exactly "stamping failed", so callers that match on that text still work.

The stamp method in EngineDocument, and every implementation or mock of it, needs the new string parameter and has to fill it on each failure path. That part still needs a look. close is still called before the result is checked, so the document is still closed after a failed stamp. A test should make stamp fail with a known reason and check the combined message. A second test should make it fail with no reason and check the bare text.